The tests for the updater's main form do not pin down enough. The start-up test without a command line checks the theme on one frame and one shape only. It also never puts a waiting update list on disk, so it cannot show that no update is looked for. The progress-bar test compares the end cap's left edge with a hand-added constant, and the bar is only exercised with a list that divides its width evenly. I want tests that hold the whole theme, the exact bar widths for awkward file counts, and the rule for when the end cap appears.

Today the start-up test runs the form's Load with an empty or blank command line. It checks that the form is not running, the window is not shown, nothing was journalled, and the form's clairid is the light colour. Beyond that it samples only Frame1_up's back colour and Shape1_up index 2's border, and checks the single registry write. With no list file present, "nothing happened" is cheap. The test never shows that Load skips update discovery when a list and a new file really are waiting, and it does not check Form1, Command1, Command2 or the other two shapes.

I want to run the same start-up twice, once bare and once with a list naming one.dll and a new one.dll in place. I also want to assert that the window's list stays empty, with the message "no update looked for". The back colour check goes over all four controls and the border check over indexes 0 to 2, so a theme step that drops one control fails. I am removing the clairid assertion and asserting what the view actually shows.

In the applying test, the cap's expected left is written as 3555 + 1905 − 60. That number only holds for this layout and this fill. What I actually mean is that the cap's right edge sits on the fill's right edge, so I am stating that as a relation, using Left and Width of kCap and kFill.

The harder gap is the bar's arithmetic. The existing case grows in steps of 635 twips, which divide 1905 evenly, so a flow that rounds shares to whole twips would still pass. I am adding a table of cases. Seven files give shares of about 272.14 twips, and the test asserts the fractional widths with EXPECT_FLOAT_EQ. Thirty-three files give about 57.73 twips per step. A hundred and twenty-seven files give exactly 15. In that case I delete the first three files before Update is clicked, so the first applied file lands at 60, which is the cap's own width, followed by 75 and 90. That tells me the bar still counts positions through the whole list and not only the applied files. The expected number of recorded fill widths is the applied count plus the two leading entries, as in the existing test.

The cap's visibility depends on the share, not on the momentary fill. With seven files it never shows. With 33 or 127 files it shows on every frame with a nonzero fill, the 60-twip boundary included, because "no wider than" is inclusive. To see this per repaint, the recording view's Refresh must stop being a no-op. It has to capture the fill width, whether the cap is visible, and both right edges each time the form repaints, so the test can require the edges to meet on every frame where the cap is shown. That goes in the shared fake view, next to fillWidths.

Along with this, the window-level test should stop copying the theme and cap steps by hand. Instead it should drive Form1 through the fake machine onto the real window, which needs a way to build a Platform around another view. For the new table I need to confirm that FakeMachine exposes files.files and kUpdate so the test can remove files between Load and the click, and that SCOPED_TRACE on the file count labels each case clearly.